Builds with ThreadSanitizer report data races in the capture's dialog host that are not real. They show up where the capture worker hands an event to the UI thread and waits for it, and also on the file and socket descriptors the worker uses. This noise hides genuine races and makes sanitizer runs useless as a gate. I want sanitizer builds of a capture to run clean. Normal builds must behave as before: events still run on the window's thread, the worker still waits for each one, and a wait still ends if the host goes away first.

Today SendToUi runs the event directly when it is already on the host's thread. Otherwise it calls __tsan_release on &m_control, posts a lambda through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and calls __tsan_acquire after the wait. The lambda mirrors this around the event on the UI side. These annotations exist only because Qt's queue and the semaphore behind the blocking connection are out of the sanitizer's sight. They do not cover everything, though. Qt builds, copies and frees its own call object around our lambda, and the wake-up of the waiter happens inside Qt after our last release. So the sanitizer can still see accesses that it cannot order. Separately, the worker calls unshare(CLONE_FILES) so that it gets a descriptor table of its own. ThreadSanitizer models one table per process, so when the same number is open in both tables it looks like a race.

I could keep adding __tsan_* calls around the invokeMethod path. That means guessing at Qt internals that can change between versions. I would rather own both the event object and the wait myself. The plan is to post a custom QEvent to the host, block on ordinary standard-library synchronisation that the sanitizer understands, and run the call from the host's customEvent. That logic goes into a small reusable helper. The host then only forwards to it: SendToUi calls its Send, and customEvent calls its Run. The header needs a protected customEvent override to match. For the descriptors, I skip unshare under __SANITIZE_THREAD__ and leave a comment explaining why. Sanitizer builds then share the table, and normal builds keep the separate one.

The delicate case is the host going away with an event still pending. Qt discarded the blocking call before. Now a posted event that is never delivered is probably deleted along with the receiver, so the event's destruction must release the waiting worker, or the worker hangs for good. The call onto the host's own thread must stay direct, because a posted event waited on from the UI thread would deadlock. I should also check that nothing else relied on the removed HandOver and TakeOver helpers.

Tests should run a full capture under ThreadSanitizer and expect no reports from the hand-over or the descriptor calls. A second test should destroy the host while the worker is blocked in SendToUi and check that the worker returns. A third should confirm that a call made from the UI thread runs at once.